The rule steps for takeovers and building, Takeover_step and Build_step, only look at tables in the game state. Reading them this way still seems to mark the seldom-written tables as written, so the journal signature compares tables that never changed. Reads should leave those marks alone, so a mark means a real write.

Both Takeover_step and Build_step bind `g` to `e.game` as a mutable `Game&`. They then read through it, for example `g.SitesOwned[seat]` and `g.LastSeat`, and pass it to `Is_active`, `Figures_of` and `Holds_shares`. I expect the seldom-written tables to set their `written` flag whenever they are reached through a non-const element or row access. If so, a plain read in these steps counts as a write, and the signature follows the table on every turn. Binding `g` as `const Game&` sends each read through the const overloads, so nothing gets marked. I prefer this to copying values out one by one because it needs no other change in the step bodies.

Any real write in these two functions has to go through `e.game` or an Engine-taking helper, and the compiler will flag any place that still writes through `g`. Helpers such as `Figures_of`, `Holds_shares` and `Is_active` must accept a const Game. The same binding goes into the other computer-player and building routines. A test should check that reading through a const Game leaves `SitePrice.written` and `BuildingCost.written` false.